Today, after a tube is chosen from the commercial-pipe table, the physics panel does not know which tube was picked, so the loss it reports can differ from the table row's loss for that same tube. The panel should agree with the table, exactly, for as long as the chosen tube still applies. This should hold in the windows, in scripted sessions and under the fuzzer.

At present the script's tool actions call free functions. "physics" runs CheckPhysics on the form alone. "fluid" runs ApplyFluid, and "choose" runs ChooseTube with the table row. Nothing keeps the chosen tube, or the series it came from, after the choice has been made. The panel therefore works from whatever the form holds, and that can differ from the table's inputs for that row. My guess is the difference lies in the material, or in the whole-mm diameter written back to Text_D. I want one shared memory object, ToolMemory, that records the choice through ChooseTube(form, series, row) and the fluid through ApplyFluid. CheckPhysics then takes memory_.Tube() as its second argument.

A global or a field on the form would be the simpler route, but the session runner, the Qt windows and the fuzzer each need their own instance. So ToolActions owns one, and it exposes AfterEachAction, which calls Follow(form). Follow probably forgets the tube once the user has moved away from it. The pipe table window, the fluid dialog and the physics panel take the memory by reference, and the runner needs to call AfterEachAction after every line. The fuzzer should pin the rule down: while a tube is remembered, it rebuilds a one-tube table and checks that the panel's loss matches that row's to the bit.